Orvane refuses to write a Wine prefix's registry while a wineserver runs for it. The detection misses a server started with another TMPDIR, or inside a sandbox with its own /tmp. Such a server still overwrites whatever Orvane saves. Any Wine process using the prefix should be found and named in the refusal, with its pid and program, so the user knows what to close.

Today the registry store's write check calls RunningWineserver(dir) and refuses when it returns anything other than 0. That probably looks for the server's socket or lock at a fixed path. Debian's Wine puts its server folder in $TMPDIR, so a server started with another TMPDIR, or in a sandbox, leaves its socket where no fixed path reaches, and we go on to write changes it will overwrite. Instead of guessing more paths, I will walk proc_root. I pick out Wine processes by their executable's name: loaders, Windows processes and wineservers. A process ties to the prefix through its environment's WINEPREFIX (or $HOME/.wine when unset), its working folder, or an open file inside the prefix. Each path is judged in the process's own view of the file system, so a sandbox's mounts count.

Another user's processes cannot be read. They count only when they are wineservers, the prefix's owner is not us, and they belong to that owner, since Wine serves a prefix only to its owner. The results come servers first, then by pid. The function returns false when proc_root cannot be listed. Each WineUser carries the program, the image, and a "how" so the message can explain the tie. The platform constructor then checks through a watcher instead of RunningWineserver. A test should start the server with a different TMPDIR and check three things: it is found as a server, CheckWritable names "a wineserver (pid N, <server path>", and writes stay blocked until it exits.